Overwriting a split archive set is not yet fully guarded at two points. While one `--overwrite --split` run is renaming its new volumes into place, a second run that creates or converts the same set should not step in; it should wait and then report the set as busy. If a run is killed during those renames and its commit journal is later found empty, cut short or deleted, the next run in that folder must not throw away files that either the old set or the new one still needs. Losing a set's only copy is the worst outcome here.

The commit journal ends with a bare `end` line. A journal without that line is taken as one written by a maker killed before any rename. That holds when the file is torn during its own write. It does not hold when a power loss truncates or empties the journal in place after the renames have begun, or when someone deletes it by hand. In those cases recovery probably believes nothing was renamed and clears backups or part files that are now the only copy of a volume. `hold_split_set` has a similar blind spot: it does not treat a group commit still in progress as a writer of the set. A second writer could take the set as something a killed run left behind and try to finish or undo it under the first writer.

For the journal, I will make the last line carry the count of lines above it and an FNV-1a sum of that text. A journal that has been cut or altered then reads as no journal. I will also require the plan to describe exactly one set: the lock is `<base>.001`, the moves go to `.001`, `.002` and so on in order, and every backup is a volume of that base. When no readable journal exists, recovery must become conservative. If the old set's names hold only its own volumes and the new run's volumes, it can restore the old set from its backups. If the new set extends past the old one, it leaves every backup, part file and journal in place. A more complete on-the-fly repair is tempting, but without a trusted plan there is nothing reliable to act on, so keeping both sets recoverable is the sound choice.

For the hold, when `platform::group_commit_running(first)` is true, the waiter releases its lock and polls until `kHoldWait` runs out, the same way it waits for any other writer. After that it fails with `kArchiveBusyText`. The `hold_for_test("busy")` hook fires once when the wait starts.

The edge cases are the ones in the tests. A new set can be renamed over no set at all, where its placeholder first volume is replaced. It can be renamed over a shorter old set whose names all hold the new set's volumes already. The second writer can be `convert --overwrite --split` instead of `a`. Damage to the journal can be emptying it, cutting it after its second line, or removing it. The old set can be three volumes, with the new set at two, or one volume, with the new set at three.

The first test holds A at `group-renamed@1` or `group-renamed@2` and runs B while A is held. B must exit 1 and print the busy text. A must exit 0, leave a whole three-volume set of `ina`, and leave no temporaries.

The second test kills A at `group-renamed@2`, damages the journal, and then runs an unrelated `a next.zip note.txt` in the folder. Over three old volumes, the old set must come back whole and no temporaries may remain. Over one old volume, the backup must still match the old first volume, and the `s.zip.003.*.varmo-tmp` part must remain. The journal must still be there unless the test removed it. After renaming that part to `s.zip.003`, the new set must be whole.